The parallel encoder cuts every input into segments of a fixed number of MP3 frames and gives the remainder its own segment. The segment count is whatever the length yields, so it rarely shares out evenly over 2, 4 or 8 threads, and the last segment can be very short. Each segment also encodes some frames twice at its edges. I want segments sized from the input's length: a count that spreads evenly over common thread counts, every segment long enough to keep the doubled work small, and no segmenting at all for inputs too short to gain.

Today the SegmentedEncoder constructor divides totalFrames by a fixed length of kSegmentFrames (384) frames times frameSamples and rounds up. The count is then arbitrary, and the last segment holds whatever is left, sometimes only a few frames, yet it still pays the full lead-in and run-out. With a count like 5 on 4 threads, one worker carries two segments while the others sit idle. Encoder::Run also turns segmenting on as soon as the input is longer than one fixed segment, even if that leaves a tiny second piece.

I plan to choose the count as the largest power of two whose segments are each at least kMinSegmentFrames (400) frames long, with a floor of 1. The length is then the input's frame count divided by that count, rounded up, so every segment lies between the minimum and at most twice it, and only the last can be a little shorter. The count must not depend on the thread count, because the stream has to come out the same bytes on 1, 2 or 8 threads. A power of two is the choice that stays independent of threads and still shares out evenly over the usual counts. Both calculations become static functions, so that Encoder::Run can ask whether the count is above 1 instead of repeating a length test. An input shorter than twice the minimum gets a count of 1 and stays on the single-stream path. Run checks frameSamples > 0 before it calls in, so the division is covered there.

With a variable length, several places that hard-code the constant have to change. _Read has to step by fSegmentFrames, and _Encode has to set boundaryFrame from it. _Work currently finds a result's slot by dividing boundaryFrame by the constant. I could divide by fSegmentFrames instead, but it is simpler and clearer to carry the work index in Result and store the result under that.

The tests need the same rule: a segment count helper and the sample where the second segment begins, so that the silent-join signal lands on the real boundary. The settings should move to lengths that give two, four and eight segments. Those runs should check identical bytes across thread counts, that every frame decodes, and that the gapless length matches the input.